Every yes/no question the program asks makes the accepting button the default. So a question that deletes or overwrites something can be answered destructively with Enter alone. There is also no proper "Save changes?" question with Save, Discard and Cancel, where Escape or closing the box cancels. Both are wanted in the desktop program. Tests need to script and check these answers, including which confirm questions default to refusal, the same way they already script other prompts.

The scripted test double for the prompt interface records each shown prompt as a Shown entry with a Kind and text. It answers from a queue of variant answers, and any prompt without a scripted answer gets "no" or cancel. The interface is gaining a destructive confirm and a three-way save-changes question. The double has to override both. Otherwise tests fall back to the base behaviour and cannot check what was asked.

I add a SaveChanges kind and a SaveChangesAnswer alternative to the Answer variant, plus an answerSaveChanges scripting call. An unscripted or mismatched answer yields Cancel, which keeps the rule that an unexpected prompt is refused. For the destructive confirm I reuse the Confirm kind and bool answers rather than adding a new kind. Existing test code that scripts answerConfirm then keeps working whether a caller uses confirm or confirmDestructive. A refuseIsDefault flag on Shown, false by default, lets a test tell the two apart. The existing brace initialisers stay valid because the flag comes last.

I also add saveQuestions() so tests can assert on the exact "Save changes ...?" texts asked, without filtering Shown entries themselves. The Qt side needs a matching change: confirm and confirmDestructive share one box and differ only in the default button. The Qt save box uses standard buttons and returns Cancel for anything but Save or Discard. A Qt test should pin down that the destructive box defaults to its refusing button and the ordinary one to accepting. Tests of callers should check which kind was shown and the refuseIsDefault flag.